The perf counter tests only pass when something earlier in the run has already initialised the perf counter module. Run alone, in another order, or on another host, they can fail. Each test should set up the state it needs so it passes anywhere.

Today LapsAndReadings builds a pm_test::VirtualClock starting at 5000000 and expects the first u_perf_lap_usec() to return 0. That only holds if the lap baseline already matches the virtual counter. Nothing in the test sets that baseline, so the result probably depends on whatever ran before it. DifferencesRoundHalfAwayFromZero reads pf_perf_frequency() and asserts it is a multiple of 400000, also without initialising anything. I suspect u_perf_init() caches the frequency or resets the lap origin, but that still needs a look.

I call u_perf_init() at the start of each test instead of relying on global setup or changing u_perf_lap_usec to initialise itself lazily. That keeps the library's behaviour unchanged and makes each test self-contained. In the lap test the call has to come after the VirtualClock is constructed, so the baseline is taken from the virtual counter and the first lap reads 0. The tests should keep checking that first zero lap, the 1500 microsecond step, and the whole-tick requirement for 2.5 microseconds.